The picture tests do not cover two things the game needs from the fixed-function layer in the GLES build. The paused picture draws a texture in replace mode, which the layer cannot do today. Wide lines with a different colour at each end are not tested either, so nothing shows that their colour runs along the line the way desktop GL draws it. I want the comparison cases to draw both, so that the GLES picture has to match the desktop one. The line-width case should also fail on an off-by-one in the start or end pixel rule, which its loose tolerance now lets through.

The LineWidths case draws lines of several widths and then calls Judge with at least 6 colours and up to 0.005 of the drawn pixels allowed to differ. Every line in it is a single flat colour. So if the layer's wide-line quad spread colour across the line's width, or interpolated it wrongly, this case would not notice. The layer is about to give a wide line's fragments the colour and texture coordinates of the matching width-1 fragment, so the test needs lines whose colour actually changes. I'll add eight width-3 lines with a different colour at each end and a different slope for each k. Their colours should run along the major axis and stay the same across the width.

The tolerance is the other problem. From the numbers I'll put in the comment, the case has 17527 drawn pixels and 13 of them legitimately disagree, because the driver breaks ties on the pixel grid. A wrong start or end pixel rule moves 54 or 170. At 0.005 the budget is roughly 88 pixels, so the 54 case would pass. At 0.0015 the budget is about 26, which still covers 13 with room to spare and catches both faults. I'll write those numbers into the comment so the threshold can be checked later rather than trusted. The new lines add their own colours, so minColours goes from 6 to 8. That way a build that drops their colours fails outright.

For texture replace, I'll extend QuadsRectsAndTextures rather than add a new case. The texture is already bound and enabled there, so after blending is turned off I can switch the environment to GL_REPLACE and draw one more quad. It samples the upper-left quarter of the texture, so it shows texels that the earlier modulated quad's tint may hide. Then the mode goes back to GL_MODULATE, and only after that is GL_TEXTURE_2D disabled. The order matters: texture state leaks between cases unless the fixture resets it, which still needs a look. Leaving the mode on replace could taint whatever draws next. Blending is off before the replace quad, so its result is the texel alone, unaffected by what is beneath it. I'll keep the colour minimum of 12.

The GLES build only compiles glTexEnvi if the include header maps it to the layer, so that mapping and the enum values it uses must exist there. The layer needs to handle the mode as state, remember it in display lists, and choose a shader that outputs the texel rather than texel times colour.

Two small compile fixes go with this. Drawn and Judge's allowedShare parameter are probably used only on the GLES path, where the picture is compared with the desktop one. A desktop build with unused-entity warnings would complain about them, so I'll mark both [[maybe_unused]] instead of hiding them behind preprocessor conditions.

Edge cases the test should pin down: lines running in different directions across the pixel grid, which the varying slopes cover, and colour stepping along each line rather than across it. It should also check that a replace quad keeps its texel colours exactly, and that the mode is restored afterwards so later drawing is unaffected.